In the Comms dialog's device list, the port's built-in serial device shows up twice when it is also among the detected devices. The popup list is also too narrow for the long stable by-id names. Each device should appear once, and each name should be readable in full.

Right now ShowDevicesOf clears the combo, adds every entry from present_, and then always appends the port's BuiltInPath with the "built-in serial port" label. If the system enumerates that same path, for example /dev/ttyS1, it appears twice: once with its generic description and once as built-in. I compute the built-in path before the loop and skip any offer whose Path equals it, so the built-in entry stays last and has the clearer label. The skip compares exact path strings. When a different port is checked, the other port's built-in device, say /dev/ttyS1 under COM3, still appears as an ordinary offer.

Stable names under /dev/serial/by-id are long. The combo's popup otherwise may take the combo's own width and clip them, so I set the view's minimum width to sizeHintForColumn(0), which makes the list as wide as its widest item. This needs the QAbstractItemView include. Tests should check that the built-in path is listed once, and that when another port is checked the entries come out in the right order and count.